On Linux, the companion's user-facing text does not fit the platform. It needs its own wording: the product title, the welcome and install lines, and the Tailscale hints such as running "sudo tailscale up". The Linux build should show that wording instead of whatever the default platform text is.

Right now the Linux productionPlatform() builds its Platform straight from productPlatformWith(), using the XDG-based user bases, linuxSystemPaths and linuxTailscaleSetup, and returns it as is. The words field keeps whatever productPlatformWith fills in, which is probably generic or macOS-oriented text. So a Linux user probably sees install and Tailscale guidance that does not match their system. The macOS entry point has the same gap. I am adding a linuxWords() beside linuxTailscaleSetup and a macosWords() beside macosTailscaleSetup. Each productionPlatform() will assign its platform's words after construction.

I set the words in productionPlatform rather than adding another parameter to productPlatformWith. That keeps the existing signature and its other callers unchanged. It also lets the window test scene reproduce Linux by swapping tailscaleSetup and words when setup.onLinux is set. Tests should check that a Linux scene shows the Linux strings, for example the "sudo tailscale up" hint when Tailscale is missing or not connected.